The trusted-certificate store's issuer search slows down on large stores. For every candidate whose subject matches a certificate's issuer name, it runs the full issuer check again. That re-decodes the same keyUsage, subject key identifier and authority key identifier extensions each time. Signature checks also re-read the issuer's RSA key and re-encode the certificate. Each certificate's facts should be read once and reused, with the same results as today.

Today IsIssuerOf checks keyUsage for keyCertSign first. It then finds the AKI and runs KeyIDsAgree against the issuer, and only then compares the issuer and subject names. FindIssuerIn calls it for every entry in the FSubjects range, even though the index key already guarantees the names match. Only the self-issued case is cached, via facts->SelfIssued. I'll split the non-name part into two plain records. The issuer side holds MayCertSign and the SKI, and the subject side holds whether an AKI [0] keyIdentifier exists and its value. A pure SidesAgree combines them. ReadIssuerFacts can then store the issuer side, and FindIssuerIn reads the subject side lazily, once per search.

IsIssuerOf keeps its meaning but checks names first, because they need no decoding. SidesAgree must match KeyIDsAgree exactly: an absent identifier on either side means "agree", and an empty issuer SKI counts as absent. Alongside this, I'm declaring VerifyCertSignatureWith, which takes an optional pre-read RSA key and the certificate's DER. CheckSignedByFound can then pass both through. Tests should check that IsIssuerOf gives the same answers as before for these cases: a missing AKI, an AKI without [0], a missing SKI, mismatched IDs, and keyUsage without keyCertSign. They should also check that FindIssuerIn still returns the same issuer, including for a self-issued certificate.